The command-line tests for zevlon-publikovat repeat themselves. The invalid-port check for servirovat sits in its own test, even though a test already exists to gather every command-line mistake and check exit status 64 and the named message for each. The "port in use" check builds a listening socket by hand with raw BSD calls, and the tests already have a helper that does that work. I want the port cases folded into the shared mistake table, and the occupied port taken from the existing test infrastructure. Coverage must stay the same, with less bespoke code.

Right now the file has a separate test, ServirovatRefusesAPortThatIsNotANumberInRange. It runs servirovat with the ports "abc", "65536", "-1", "80x" and "" against a sandbox folder "web". For each one it expects exit code 64 and the message "Port „…“ není číslo od 0 do 65535.". The larger test, EveryMistakeOfTheCommandLineIsNamedBeforeAnythingIsWritten, already loops over a table of argument vectors, expected codes and expected messages. It also snapshots the sandbox tree before the loop, probably so it can confirm afterwards that nothing was written. The port cases are exactly this kind of mistake, so they belong in that table. Moving them there also gets them the "nothing is written" check for free.

The table is currently a const array of an anonymous struct. A literal can't generate the five port cases, because each message is built from the port string. I'll name the struct Pripad, make the table a std::vector<Pripad>, and after the literal entries push_back one case per port. Each pushed case uses the existing `web` path, exit code 64, and the same message text. The vector can't be const anymore, but the loop only reads it through a const reference, so nothing else in the loop changes. The empty string is still a valid entry: it becomes an empty argument after --port, and the program sees it the same way as before.

The second duplication is the "port in use" check. It creates an AF_INET socket, binds it to loopback on port 0, listens, and reads the assigned port with getsockname and ntohs. Only then does it start servirovat on that port and expect exit 1 plus "Na portu <port> nelze naslouchat: ". The ASSERTs inside this block also mean a failure leaves the descriptor open, because the close comes later. The project has support/http_server.h with test::TestHttpServer. I'll occupy the port by constructing one with a trivial handler that returns test::Stav(200, "OK"), and read the port with Port(). It closes itself when it goes out of scope, so the manual ::close goes away.

One thing I still need to check is how TestHttpServer binds. If it listens on a specific address instead of loopback, servirovat could behave differently. That would only matter if servirovat binds to some other interface where the port is still free. I should confirm the helper's bind address matches what servirovat tries, or that servirovat binds broadly enough to hit the conflict. Once the raw socket code is gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes are unused and can go, and support/http_server.h comes in. sys/wait.h and unistd.h are still used elsewhere in the file, so they stay.

Separately, the help test's failure message prints the whole help output next to the command name. That is noisy, and I'll reduce it to just the command name. The comment above the mistake test should now say that the servirovat refusals include a port that is no number from 0 to 65535.

As for what the tests should pin down: every malformed port still gives exit 64 and the exact message. The sandbox tree is unchanged after all the cases. A port held by another listener still gives exit 1 and names the port in the failure message. The version answer and the missing-folder case stay as they are.